In the printing test file, the helper constants and fixtures sit in anonymous namespaces, but the test bodies and the using-declarations for testsupport, mainwindow and platform names sit at global scope. Once this file is linked into one test binary with other test files, those global names can clash or leak. All of the file's content should be enclosed in a single named scope, and the tests should behave exactly as before.

Right now the file has two anonymous-namespace blocks. The first holds kTitlePrompt, kPrintFailed and the Printing fixture with helpers such as setBlackAndWhite. The second holds the PrintCommand fixture with its ScriptedDialogs and TForm1 members. Everything outside those blocks is global. That covers the using-declarations for ChangedArea, CountPixels, MainChartFixture, PrintMainChart and PenStyle, the virt alias, and every TEST and TEST_F. Each of those macros defines a class at global scope, for example one built from PrintLayout or PrintCommand plus the test name. If another test file in the same binary uses the same suite and test names, or pulls in conflicting using-declarations, the two files can probably collide at global scope.

I plan to open one named namespace just after the includes and close it at the end of the file. I'll drop both anonymous blocks, although the named namespace does not give the helpers and fixtures the same internal linkage. I'm not keeping the anonymous blocks inside it, since one enclosing scope is simpler and makes the file's boundaries obvious. No test logic changes. I still need to check whether other test files follow the same pattern. I also need to keep in mind that googletest's runtime suite names stay global, so a duplicated suite name in another file would still need to be renamed.